Floppy format facts are written out in several places: drive geometries, media buffer sizes and block counts, format-choice rules, ccconfg device mapping, and boot sector parameters. They can drift apart. Each of these should come from one table of standard floppy formats, so a format is described once and every layer agrees.

Today floppy_drive_geometry has its own switch that maps each FloppyDriveType to a cylinder, head and sector count. The same formats are also written out in the fdlogic media types, in the fmtflow choice table and in the boot parameter block, so changing a format means editing all of them. I am moving the standard formats into one shared table, where find_floppy_format looks a format up by media id. Here I can map the drive type to its media id through floppy_drive_mediaid and take the geometry from that entry.

The 2.88 MB drive does not fit this. Its own format, 80 cylinders, 2 heads and 36 sectors, is none of the four standard ones, and its media id maps to another format. So it keeps an explicit early return. If the lookup ever fails I return a default FloppyGeometry, not the old fallback of {80, 2, 18}. I need to check that callers handle that empty geometry, probably through floppy_track_request_valid. Tests should pin each drive type to its geometry, 2.88M included, and confirm the values match the previous switch.